This test file no longer matches the project's current formatting rules. Running the project's formatter over it rewrites many lines, which buries real edits in layout noise whenever someone touches the file. The file should be brought in line with what the formatter now produces: long calls wrapped to the narrower line width, and case tables laid out consistently. Its behaviour must stay exactly the same, with every case, string and expected value unchanged. The other test files and source files being reformatted alongside it should come out consistent with it.

The file is a set of gtest cases for helper functions. `TagKey`/`TagRow`, `FormatCode`, `MoneyVal`, `FormatMoney`, `YesNoToggle`, `NumericKeyFilter` and `DaysInMonth` are driven from small tables of tuples or pairs. A `RecordHelpersTest` fixture seeds `tbl_AR_Customer` and `tbl_AR_PDCManager` and then tests `RecordExists`, `LookupValue`, `UpdateField` and `FindRecord`. Much of it was laid out for a wider line limit. Calls like `EXPECT_TRUE(RecordExists(QStringLiteral("tbl_AR_Customer"), ...))` and the `CN.Execute` insert sit on single lines that run past the width the formatter now enforces. Several case tables are also packed several entries to a line.

The cause is the formatting configuration, not the logic. The width has shrunk. The other files changing alongside this one also show short `if (...) throw bad();` and `return` bodies joining their condition on one line. So re-running the formatter on this file produces a different layout. I want the file to be exactly what the formatter emits, so that later edits show only content. Hand-tuning a layout the tool would undo again defeats the purpose.

I prefer running the formatter to adding off/on guards around the tables. Those guards would keep the old packed columns, but they spread exceptions through the tests and hide the tables from future reformatting. The tables read fine either way. The string-splitting table, the `FormatCode` codes table and the `FindRecord` cases get one entry per line. The money table, the toggles table and the `DaysInMonth` pairs keep several entries per line but realign into columns, and the days table wraps to two entries per line. Where the formatter wants to break the call arguments of `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, it either moves the whole inner call to its own line or breaks inside it. Both are acceptable since they are its choice.

The edge cases are all about not changing meaning while moving text. String literals must not be split or touched. This matters most for the string cases such as "O'Brien", "x' OR '1'='1" and "5 OR 1=1", and for the `INSERT INTO tbl_AR_Customer ... VALUES (?,?,?,?)` statement. Each table must keep the same entries in the same order, because `FindRecord` positions like 2, 3 and 1 depend on row order and the loop bodies rely on structured bindings. The lambdas passed to `errorOf` keep their bodies and expected codes (`db::kTypeMismatch`, `db::kVbInvalidUseOfNull`). The comment about money text stored as a number stays attached to the `UpdateField` calls it explains.

The same reformat has to run over the other test files and sources that share the configuration, so the tree is uniform. Those files show the same kind of rewrapping for long `QStringLiteral` arguments and one-line short `if` bodies. One of them also gains new cases for the `+` operator with Null in the Jet dialect test. That is a behavioural addition there and is unrelated to this file's layout. Nothing in this file needs a semantic edit.

No new test is needed, since nothing's behaviour changes. The check is that the existing suite still passes unchanged, with every case in `SplitsTags`, `FormatsCodesAndMoney`, `FiltersKeysAndCountsDays`, `ReadsSingleValues`, `WritesWithValuesBound` and `FindRecordFallsBackToTheFirstRow` giving the same result. A second pass of the formatter should then leave the file untouched.